InvalidateRect ignores the rectangle it is given. Every paint then covers the whole client, and EndPaint hashes the whole surface twice just to decide whether to show a frame. For the installer's progress window that costs more than the drawing itself. Paints should cover only the part marked due, and change detection should be cheap and exact.

Today the window record holds only an invalid flag and a painted_hash. InvalidateRect sets the flag whatever rectangle it gets. BeginPaint hands out the full client rectangle in rcPaint and hashes the entire surface storage. EndPaint shows a frame only if a second hash differs. So a small progress update pays for two full-surface hashes, and a hash can in principle miss a change. I'll give the record an update RECT, valid while invalid is set, and make parts marked due join into one bounding rectangle. BeginPaint clips that rectangle to the surface and hands it out. Instead of hashing, it copies just the rows of that rectangle into a painted vector and records their byte offset as painted_offset. EndPaint can then compare exactly against that copy. The vector stays in the record between paints so its storage is reused and not reallocated each time.

Edge cases: a null part means the whole client, and an empty part adds nothing. A part hanging outside the client gets clipped, and a clip that inverts must collapse to empty rather than go negative. When nothing is due, BeginPaint covers the whole client. ShowWindow and MoveWindow must go through the same joining path. The progress drawing can then redraw only the second line and the bar. The test should pin the joined rectangle for overlaps, clipping, empty parts and null in either order, and check that a one-pixel change inside it yields exactly one frame.